The truth table window shows only the structural equations, one per output, read straight off the circuit's gates. Students cannot see how an output simplifies, so they have to work out the minimal form by hand. They also have no way to take the table out of the program except by printing it. The View menu should have a checkable entry, "Equations simplifiées", off at start. When it is on, each equation is followed by its minimal sum on a lighter line, on screen and in print. The File menu should also offer "Exporter la table (CSV)..." to save the table to a file.

Right now currentEquationLines holds an EngineLoan on the circuit and engine and returns gvl::equationLines for the current choice_. Nothing else goes into the lines, and both the on-screen picture and the print take what it returns. So the best place to add the minimal sums is right there. I won't build a separate rendering path. I compute the structural lines inside a scope that holds the loan, then let it go. If the option is checked, I merge in gvl::minimalEquationLines(table()) through gvl::withMinimalLines, which places each minimal line under its equation and marks it light. The minimal sum depends only on the truth table, so it doesn't need the engine loan. Keeping it outside the scope keeps the loan short.

The state lives only in the checkable action. A small minimalEquationsShown() helper looks up the "EquaSimp" item and reports whether it is checked, and it returns false if the item is missing. Toggling the action just calls layoutEquations() again, so the equation pane rebuilds from currentEquationLines. Printing asks for the same lines, so it picks up the option with no extra work. Display tables need watching: every segment gets a minimal line, including segments that nothing drives, whose minimal form is the constant 0. The header's menu-item comment has to list ExportCSV and EquaSimp.

The CSV entry goes under Imprimer in the File menu and calls exportTableCsv with the window and main_.dialogs(). That way the save dialog and the overwrite question go through the same dialog layer the tests already drive.

The tests should pin down several things. The action's text must be exact, it must be checkable, it must start unchecked, and it must sit in the "affichage" menu. Checking it should double the captions for a two-output circuit, with the light lines carrying the minimal forms, the equations moving down, and four lines going to print. It should also cover a display case with a constant segment. For CSV, the test needs the header and all eight rows, and it should confirm that answering No on overwrite brings the dialog back.